The object renderer and its variants, the shadowed renderer and the flare-map renderer, each carry their own copy of the same steps. Those steps are material and texture setup, the environment pass, unbinding buffers, placing an object on its track and pivot, and setting up the camera and perspective. The copies have already drifted in small ways, such as how pi and the 4:3 aspect are written. The public render header also exposes helpers that only these variants use. I want the shared steps kept in one internal place, with no change to what is drawn or to the GL state left behind.

The shadowed renderer repeats most of the object renderer by hand. setShadowedMaterial builds ambient, diffuse and specular arrays and scales only diffuse and specular by SHADOWVALUE when RECEIVESHADOW is set. drawShadowed toggles lighting, binds and wraps the texture, and loads the texture matrix with the tiling scale. Then it unbinds both ARB buffers, draws from client arrays and runs an environment pass. That pass turns on sphere-map texgen, sets the depth test to GL_EQUAL and blends with GL_ONE, GL_ONE, then restores GL_LEQUAL and turns texgen and blending off. KVN_RENDEROBJECTSHADOW pushes the modelview matrix, translates by the track, rotates about the pivot, checks the draw distance and pops. The flare and scene files each keep their own perspective, lookAt and matrix reset code, and the flare file also keeps its own pivot-position code. The scene file uses std::numbers::pi with a literal 1.333…, and the flare file uses its own PI constant with 4.0/3.0.

The cause is that the variants can only reach the pieces the public header exports. Anything else was copied, and each copy now has to be kept in step with the original by hand. The exported pieces are KVN_TRANSLATEBYTRACK, KVN_ROTATEABOUTPIVOT, KVN_INDRAWDISTANCE and KVN_SETCULLING. I'll move those out of kvn_render.h into a private kvn_render_local.h and add the rest beside them. The additions are KVN_SETSURFACE, which takes a colour factor so the shadow darkening is just an argument, plus KVN_ENVIRONMENTPASS with blend factors and a draw callback, KVN_UNBINDBUFFERS, KVN_CLIENTVERTICES, KVN_DRAWCLIENT and KVN_SETUNLIT. For placement and camera I'll add KVN_CLIENTDRAWABLE, KVN_DRAWPLACED, KVN_PERSPECTIVE, KVN_LOOKAT, KVN_LOOKATTRACKS, KVN_RESETMATRICES and KVN_PIVOTPOSITION. I'm choosing a private header over widening the public one, because these are internal steps and kvn_render.h should keep describing only the object renderer's interface.

A single placement helper with a callback suits this better than having each variant keep its own push, translate, rotate and pop sequence. drawShadowed then takes the frame as a float so it fits the callback shape, and it reads the material from the object itself. The environment pass takes its draw as a callback. The shadowed version keeps using client arrays with vertices and normals only, and it still adds in the colour the first pass set.

There are edge cases to check. KVN_CLIENTDRAWABLE has to keep the old early returns, where an unusable index or an object missing VERTEX or FACE makes no GL call. KVN_DRAWPLACED must still apply the draw-distance gate, and I need to confirm that. The last argument to KVN_SETSURFACE is false here, and I need to check what it turns off, so the shadowed path still sets the same material and texture matrix as before. The flare map still puts the world scale on the projection rather than after the camera, so that call order has to stay. KVN_COUNT replaces the plain += on the rendered counters, and it probably just adds, but I need to look.

Other files have to follow. The flare and scene files drop their local camera code and the glu, particles and numbers includes they no longer need. kvn_io.h gives way to kvn_common.h wherever KVN_MSGBOX is used, and the render header's comment should point to the new local header.

Tests should pin down a few things for a shadowed draw with RECEIVESHADOW set. Diffuse and specular are scaled by SHADOWVALUE while ambient is not, both buffer bindings are 0 before the client draw, and the face and object counters rise by FACES and 1. After an environment pass, the depth function is back to GL_LEQUAL and texgen and blending are off. An out-of-range or negative object index must issue no GL calls. Projection matrices from the scene and flare paths should match the previous values for the same FOV and clip planes.